The read-only-target transfer test branches on whether it runs as root before switching its filesystem identity to nobody and back. The branching adds clutter without changing the outcome. The test should read more simply and behave the same under root and under an ordinary user.

Today the test records `bRoot` from `geteuid() == 0`. Only in that case does it call `setfsuid(65534)` and `setfsgid(65534)` around `m_engine.Transfer`, and then `setfsuid(0)` and `setfsgid(0)` afterwards. The guard exists because only a privileged process can move its filesystem ids to arbitrary values. For an unprivileged caller, switching to an id it does not already hold simply leaves the fsuid unchanged. So the calls are harmless without root, and the guard is not needed. Dropping it removes a variable and two conditionals. It probably also covers a process that holds the needed capability without euid 0, which the `geteuid` check would have skipped.

I call the switch to nobody and the restore unconditionally. I rewrite the comment to say the switch has no effect unless the test runs as root. An edge case is a non-root user that is already 65534. There the restore to 0 just fails quietly and nothing changes. The expectations stay as they are: `Transfer` returns false, "local" still holds `A.CSV=old`, and the prompt shows the failure text for A.CSV. The test should keep pinning those in both modes.